Which task states count as finished (done, failed, cancelled) is decided by a private helper inside the app controller's source. The "shared_text" context type is also retyped as a literal in several places. Each value should live in one shared place, so the definitions cannot drift apart.

Right now the controller has a file-local `isFinished` that checks for "done", "failed" and "cancelled". `pollTasks` uses it to skip finished tasks when, from the first `polledTasks` entries, it collects those that belong to the session's account and have a remote id. The store's record values header already holds shared strings such as `taskDraft` and `contextSharedText`. So the finished check belongs next to them as `RecordValues::isFinishedTaskState`, where any other code that reasons about task state can use it. Copying the helper again would be the easy path the code invites, but that is exactly the drift I want to avoid.

The poll condition keeps the same meaning. Only the helper's home moves. In the same pass, the default arguments and member initialisers in the panel and controller headers, and the local `sharedText` constant in the other controller source, switch to `RecordValues::contextSharedText`. The panel header then needs the Records include. A test should pin down that the three terminal states are finished and that other states, such as draft, are not. It should also check that polling still skips finished tasks.